The command-line reader accepts --add for any medium, but a medium too large for one list file is recorded as several catalogs, and those parts cannot sit beside the medium's existing catalog as "another list" the way a _01 list does. Today that combination is not handled honestly by the command-line front end. It should refuse the request, store nothing, say why, and point the user to --replace. The exit status should be 1, as for the other refusals that come from the medium. The usage text and the help output should say so.

runRead in this tool reads a medium through MediaReading and stores the result through ReadingStore. When the reading does not end as Read, refusedOutcome sorts the result into refusals with exit status 1 or failures with status 2, and failureText gives the message. The refusals are NoMedium and NoFreeNumber. After storing, runRead checks lockError and noFreeNumber on the SavedReading. Neither front end knows about a split reading that is asked to be another list.

The reading side is changing. MediaReading::attempt now plans the parts right after adding up the folder sizes, before deriving the tree flags and marks, and if there are parts and the answer is AddAnother, it returns Outcome::TooLargeForAnother without building the list. ReadingStore can also set SavedReading::tooLargeForAnother when the existing catalogs show up only by the time of storing and the store is asked for AddAnother. So this file has two paths to cover. One is the outcome that comes back from the reading. The other is the flag that comes back from the store.

For the first path, I add TooLargeForAnother to refusedOutcome. It is a refusal, not bad input or a failed read: nothing was wrong with the medium or the command, and it sits with NoFreeNumber. It gets exit status 1. failureText gets a case whose message says the medium is recorded as several catalogs and cannot be read as another list, that nothing was stored, and that --replace replaces its catalogs. Adding the case also keeps the switch complete over the enum. For the second path, right after the lockError check I test saved.tooLargeForAnother. I build a Result carrying that outcome so the same text is reused, print it with the prefix, and return ExitNone, mirroring how noFreeNumber is handled. I place it before the noFreeNumber check, since a refused split store never reaches numbering.

The header comment and the Help string both describe --add and the exit statuses. Both need the refusal noted: beside the option, and in the status-1 line. Otherwise the documentation would promise something the tool does not do.

For tests, a CLI test should store a split reading of a tiny drive with small listLimits, then run with --add. It should check for exit status 1, the message on stderr, and an unchanged CatList. The store-time path is harder to reach from the command line. It is covered by the ReadingStore test, but if the harness allows, a CLI test with catalogs appearing between reading and storing should also expect exit status 1 and the same message.